Adding a company sometimes leaves the wrong company active. When a new company is inserted, every other company should be made inactive so that only the new one stays active. Today the code decides which row is "new" by picking the highest code. If another workstation adds a company at the same moment, that can pick the wrong row. The company list also comes back in no fixed order. Adding a company should reliably leave exactly the company just inserted active, and the list should come back ordered by company code.

InsereEmpresas runs two statements in one transaction. The first inserts the new company with activa=TRUE. The second sets activa=FALSE on every row whose codigoEmpr differs from max(codigoempr). That is only right when nobody else inserts between the two statements, or when the highest number always belongs to this session's row. Now that the main database can live on a server with several workstations writing at once, that no longer holds: a concurrent insert could have the higher number, and then the wrong row stays active. I need the number of the row this insert actually created.

clsBaseDados is gaining InsereComId, which runs the INSERT and returns the new auto-numbered value for a named column, or nullopt after logging and recording the error. I use it with "codigoempr" and then run the update as codigoEmpr<>? with that number bound as a parameter. Everything stays inside em_transaccao. A failed insert returns false, so the transaction rolls back and nothing changes. I keep the existing "Erro ao inserir o registo! <" log line, built with texto_comando, so the log reads as before.

The list query in lista_empresas gains "order by codigoEmpr", so callers get a stable order on both engines instead of whatever the engine happens to return.

A test should insert two companies in turn and check that each time only the latest one is active. It should also check that when the insert fails, the previously active company stays active. It is probably worth checking that the list comes back sorted by code.